On an Ethernet session, the reply handling treats the book entry's device ID as the logger the session talks to. In the Ethernet book that ID is the module's Connect ID, not a logger. Until a logger has actually answered, the session should not assume it knows which logger it is talking to.

Today chosenLogger returns the record's stationIdText once the session is verified and that text is set. Otherwise it falls back to record.deviceId, the entry chosen from the book. On RS232 and GSM that fallback names a logger, so the fallback is right. On Ethernet the book is keyed by the module's Connect ID, so the fallback hands back something that is not a logger ID at all. Callers such as goOnWithOtherLogger, which probably compare the chosen logger against the station in a reply, would then read every Ethernet reply as coming from a different logger.

My fix is to return an empty QByteArray on Ethernet while nothing is verified, using m_session.onEthernet(). The verified branch stays first, so once a logger has answered, its station ID is still used.

Callers that receive the empty value still need a look, to make sure they treat it as "not known yet" rather than as a mismatch. A test should pin down three things:
- on Ethernet before verification, chosenLogger is empty;
- on Ethernet after verification with a station ID, it returns that ID;
- on the other links, it still returns deviceId.